The font manager's Download button says "no space" when the printer simply never answered the free-space query. That sends users looking for space that isn't missing. A printer that stays silent should be asked once more, and if it still doesn't answer, the user should be told that, with the port's code and what it means.

On the direct TSPL/ZPL/DPL paths, two outcomes are also reported badly. When the printer lists its fonts and the sent one isn't among them, the user should be told so by name instead of seeing a generic I/O error. When the user cancels after every byte went out, while the window waits for the printer's list, the user should hear that the font was sent but not confirmed.

Right now `GetSpace` reads the used and remaining keys inline. If either comes back empty, it shows `_Err_SpaceNoAnswer` through a local lambda and returns. Nothing remembers that the answer never came. `btnDLFontClick` then goes on to compare the payload against `prt::dl::DLStored().remainingSpace`. When that value was never filled in by an answer, the comparison can fail and the user gets `mNoSP`. So a silent printer looks like a full one. I want the form to know whether the space was actually answered. I'll pull the two reads out into `AskSpace`, which returns false and keeps the port's no-answer code in `FSpaceCode`. `ShowSpace` will set `FSpaceAnswered`. That way an answer that arrives through the sender's `spaceRead` signal counts too.

On Download, if the space isn't answered yet, I ask once more on the port the click has just opened. If there is still no answer, I show the same no-answer message, close the port with `CmdClosePortIfOpen` and return before any size check. Asking only once more keeps the click from hanging on a dead line. Building the message in one shared helper means `GetSpace` and Download say exactly the same thing, including the code's meaning. `ShowSpace` still keeps the old value when the remaining text isn't a whole number. Such a reply still counts as answered, so the later comparison uses whatever value was there before. That case needs a look in tests.

The direct path currently builds its whole confirmation step as a lambda inside the click handler. It reads the listing per language, reports "rows" and "space" as literal strings, and returns false both when nothing came back and when the font is missing from the list. The form then can't tell those two failures apart. I'll move that logic into the file-rules module. The form fills a confirm record with the language, the stored name, the DPL font id, the codes, the two space keys and an injectable clock, and gets its options back from `FontDirectOptions`. The report names become shared constants. A new "not listed" report carries the font's shown name, which the form keeps in `FNotListed`. I drop the "space" branch from the `reported` handler. The space is probably delivered through `spaceRead` now, and that still goes to `ShowSpace`, but the rules side needs checking for that.

Because `o` is now replaced wholesale by the options from `FontDirectOptions`, setting `o.sleeper` first would be lost on that path. I'll set it after both branches. `FNotListed` has to be cleared before each download so an earlier refusal doesn't leak into the next result. I also keep the direct download's shown name for the cancel message.

In `TransferEnded` I need the index, which is ignored today. A direct download cancelled with `index >= FSender->PacketCount()` had sent every packet and was only waiting for the list. That gets `_Info_DownloadSentUnconfirmed` with the shown name instead of silence. `AfterStepFailed` with a non-empty `FNotListed` gets `_Err_DownloadNotListed`. Any other failure falls through to the existing `ResultMessageKey` lookup. The header needs `AskSpace`, `SetTransferClock` and the new members.

Tests should pin down several things. A printer that stays silent twice gets the no-answer error and never `mNoSP`, and the port ends closed. A printer that answers only on the second ask proceeds normally. For each of tsc, zpl and dpl, a listing without the font gives the not-listed message, with DPL's ".ttf" naming. A cancel during the listing wait after the last slice gives the unconfirmed notice. Listings with many other fonts stored first should still confirm. A virtual sleeper and clock let these timed checks run without real waits.